Deleting a record in the object editor leaves the neighbouring record highlighted in the records list. Under the Qt toolkit, clicking that already-highlighted item does nothing: the list raises no action, so the user has to click another item and then come back. One click on the highlighted item should choose it and raise exactly one action for that item. That way a program-made highlight behaves like any other choice, and the Name and Value fields can follow it.

The Qt list box raises actions only for selection changes the user makes. Program calls such as selectItem, addItem and clearItems deliberately raise nothing, which the refill test already pins down. So after ObjectEditor::deleteRecord highlights the next item, the selection already points at it. A click there changes nothing, and probably no signal fires, so no action reaches the editor. The cause is that the widget only reports changes, and here the click is not a change.

I'll handle the press in the ListBox subclass. Before passing the event to QListWidget, I note whether the item under the cursor was already selected. After the base handling, for a left button I call a reselect callback, which is probably wired to raise the same action as a normal choice. Hooking QListWidget's itemClicked would fire on every click, including ones that also change the selection, and that would give two actions for one click. Clearing the selection after each program highlight would lose the highlight that deleteRecord now means as "the record the fields edit". Checking the selection state before the base press keeps clicks on new items unchanged and adds an action only where none came before.

For the test, I first pull the create-window, list box, show and add-items setup into a small fixture helper, since the refill test already repeats it. The new test builds a list of a, b and c, selects item 1 from the program, and drains the events. It then clicks the centre of item 1's visual rect on the viewport and asserts exactly one event, an action for the list at index 1. The exact count matters because a duplicate action would be just as wrong as none.